Several library tests have grown long because the formatter puts every call of a chained BIN builder on its own line, and a comment placed inside an initializer list gets odd alignment. The tests should be compact and easy to scan without the formatter undoing them. Acceptance of lower-case and empty macro names should be checked in the header writer's byte-for-byte example, not tacked onto a refusal test.

In the import test, the expected BIN for a successful import is built with BinBuilder().Header(...) and three EntryA calls, and the formatter spreads each call over its own line. The rows table in the log-refusal test opens with a trailing comment "the log, the BIN path" after the brace, which drags the first row onto the comment's column. I want to pack the builder chain into two lines and fence it with clang-format off and on, because the formatter would otherwise break it apart again. Reflowing by hand without the fence would not last. The comment moves above the declaration as a full sentence, so the rows line up under the opening brace. The expected bytes stay the same: the same header, the same three entries and the same order.

The header writer tests get the same treatment. The refusal test also has a second half showing that "lower_case" and an empty macro are accepted, and it checks the written text. That check fits the worked example better. There I change "EMPTY" to an empty macro name and "NEG" to "neg", and the expected Define lines change to match. This keeps the check byte for byte and also covers a repeated macro. After that, the refusal test only has to pin down -203, the notice listing IDs 2, 4 and 5, the old header being left in place, and no temporary file being left behind.